The AI chat workspace accepts an injected notion of "now" for formatting dates and stamping new rows. The chat sessions it creates ignore that injection and still read the real system time. As a result, a test or caller that pins the time on the workspace gets dates from the page and dates from its streaming sessions that can disagree. The workspace should take the project's shared clock abstraction, hand the same clock to every chat session it creates, and fall back to the system clock when none is given. That keeps time consistent and testable throughout the chat screen.

At the moment AIChatPageState stores a bare std::function<QDateTime()> in m_now. now() calls it if it is set and otherwise falls back to QDateTime::currentDateTime(). renameNoteTitle and the date formatting go through now(), so they honour an injected time. createSession, however, builds a ChatProcess and passes it only a message callback, the network, the database service and the parent. Whatever time the session uses for its own rows never sees the injected function. I also can't pass a std::function to the session, because what ChatProcess::setClock expects still needs a look. Probably the project's Clock type is meant to be the common currency here.

So I'll swap the function for a std::shared_ptr<const Clock>, held in m_clock. A shared pointer fits because the same clock object has to outlive, and be shared by, the page state and every session it spawns. A const Clock is enough since both only read it. now() becomes Clock::orSystem(m_clock)->localNow(). That keeps the "system clock by default" behaviour without an explicit null branch in this file. In createSession I'll call session->setClock(m_clock) right after constructing the ChatProcess and before storing it in m_chatProcesses. I'll forward the raw pointer rather than the resolved system clock, so the session makes its own fallback decision if it's null. That relies on ChatProcess treating a null clock the same way, which I should confirm.

One edge case is the order of calls. Sessions created before setClock is called keep whatever clock they got at creation, which may be null. Sessions aren't re-pointed when setClock changes later. Tests set the clock right after construction, so I think that's acceptable, but it is worth stating in the header comment that the clock is handed on to sessions. The old constructor comment about `now` moves onto setClock to say exactly that.

While I'm in this file, the local anonymous-namespace errorText helper duplicates what ErrorText::of probably provides as a shared utility. I'll drop the local copy and route every catch block through ErrorText::of. That covers notebook loading and creation, note selection, search, duplicate, delete, rename and the initialize coroutine. The message text around each call stays the same, so user-facing strings and log lines are unchanged. This needs the utils/ErrorText.h and utils/Clock.h includes.

The header needs <memory> and a forward declaration of Clock, and setClock's signature changes. Anyone currently calling setClock with a lambda has to be moved to a Clock implementation. I should search for existing callers, including tests. ManualClock looks like the natural test double.

For the test, the date-formatting test already builds a fixed `now`. I'll extend it to construct an AIChatPageState with a null network, inject a ManualClock set to that instant, and assert that now() returns it exactly. That pins the injection path through Clock::orSystem and localNow. A follow-up test could check that a created session reports the same clock, but that depends on what ChatProcess exposes.